Loading a plugin's records for the index is slower than it has to be. Every record in the file is fully read and parsed into fields, but for nearly all of them the loader only needs the tag, a few fields to decide whether to skip a CELL, and the object's key. Full parsing is only needed when a Tribunal or Bloodmoon record must be compared against an earlier master's version. Loading should do the cheap thing for the common case. The counts, keys and which records count as modified must stay exactly as they are.

Right now the loop in LoadRecords calls stream.Read() for every record. That gives a parsed Record with a subrecord vector. The loop then uses it for topic tracking, for the TES3/DIAL skip, and for the CELL test against FRMR, AMBI, WHGT and NAM5. It feeds BuildKey with it, and in the 'T' and 'B' cases it passes it to RepeatsMaster. Only those last two need a real Record. Everything else reads a tag or finds one field, and that can be done straight from the bytes.

The stream is gaining View(), which reads the record into its own buffer without parsing. Keep() makes a standalone Record from the last view. TopicTracker, BuildKey and the index lookup now accept a RecordView. So I switch the loop to View() and pull the tag from record.header.tag. I use FindField for the CELL checks, and I call Keep() only inside the 'T' and 'B' branches. Those branches need their own braces, because `later` is declared inside a case. I considered Read() followed by a lazy parse, but then every record would still be copied out. The view reuses one buffer.

The edge case is lifetime. The view is only valid until the next record. Everything that uses it happens before stream.Next() is called again, and the kept Record owns its copy, so RepeatsMaster is not affected. In the 'B' case I call Keep() once and reuse it for both master comparisons. A malformed field list has to behave like before: FindField stops walking at the bad field, the same as the old ParsePlain. A test should load a small Morrowind/Tribunal/Bloodmoon set and check that the ignored and modified counts and the index words match. That set should include a CELL with and without the listed fields, INFO records under a DIAL, and a record that repeats its master.